The image cache frees room ahead of a decode by throwing out pictures until the most the next picture could take fits in the byte budget. That worst-case guess usually drops more than needed, and the pictures are lost even if the decode fails or the result is smaller. Pictures should leave only when a real picture is added, and only as many as its actual size requires.

Today the cache has `make_room(bytes)`, which the caller runs before a decode. It evicts the oldest entries until the given size fits. The reasons for those evictions are only traced later, when `add` brings in the picture. `add` already evicts the oldest entries on its own when a picture goes over the byte budget, and it refuses a picture larger than the whole budget. So the pre-decode step duplicates work and is tied to an upper bound rather than the real size. In the existing test, `make_room(2 * kFrame)` leaves only one frame behind, although the 80x60 picture that follows needs just one frame. I prefer to drop the pre-emptive step and rely on `add`. Tightening the estimate would still be a guess. The cost is that the decoded picture briefly coexists with a full cache, and I accept that.

The callers of `make_room`, probably the decode path, need to stop calling it. I still need to check where they are. The test should then show that a rejected oversized picture leaves the cache untouched at 3 * kFrame. It should also show that with budget 0 the count grows to 4, since b2, b3 and b4 are still held.